When an answer is withheld because one of its headers holds a CR, LF or NUL, the server sends a bare 500 that carries only the HTTP layer's own headers. The CORS headers the API sets on every answer are dropped with the handler's, so a browser extension calling the API gets a network error instead of the 500 and cannot tell what happened. The withheld answer's 500 should still carry the headers meant for every answer, leaving out only any that cannot be sent. The log line and the other headers should stay as they are.

Today, when a handler sets a header whose name or value holds CR, LF or NUL, the server refuses to send that answer. It sends a 500 in its place and logs one line naming the header, the request and the peer. That 500 is built from scratch with only the HTTP layer's headers, such as Cache-Control: no-store. Everything the handler chain set through SetHeader is thrown away. That is right for the handler's own headers, like X-Before or the bad Location. But the CORS wrapper in the REST API sets Access-Control-Allow-Origin, the Allow-Methods, Allow-Headers and Max-Age headers, Vary, Cache-Control, X-Content-Type-Options and Content-Security-Policy the same way, so they vanish too. Without Access-Control-Allow-Origin the extension's fetch fails as a network error.

The guard cannot tell these headers apart because they arrive through the same call as the handler's. I could have the HTTP layer whitelist names starting with Access-Control- and a few others, but that puts CORS knowledge into the transport layer. Also, Vary or Content-Security-Policy could legitimately come from a handler. The CORS wrapper cannot put its headers back either, because it never sees the 500. So I am giving the exchange a second way to set a header, SetHeaderOfEveryAnswer. Headers set that way survive into the withheld-answer 500. The CORS wrapper switches all of its SetHeader calls to it, both in SetCORSHeaders and in withCORS. Ordinary answers must still carry these headers as before, so the normal sending path has to include both sets.

Edge cases come first with a header of every answer that itself holds CR, LF or NUL. It has to be left out of the 500 while the other every-answer headers are kept, so the 500 carries only those that can be sent. It still triggers the withholding and the log line. I also need to check that the 500 does not repeat a name the HTTP layer already writes, probably Cache-Control. Finally, the order of setting should not matter: a normal header set after the every-answer ones stays excluded.

Other parts to update are the server test's comment and its cases, and the comment above SetCORSHeaders, which should say why these headers go on every answer past the gate. The task handler test for a stored content type with a line break should also check the full header set of the 500.

In the server test, the handler sets Access-Control-Allow-Origin and Vary as every-answer headers before the offending one. The test checks that they appear in the 500 while X-Before, Set-Cookie and the offending name do not. I am adding a case where the offending header is itself an every-answer header with CRLF, to show that it alone is dropped. The REST test runs the download without an Origin and with an extension origin. It expects Access-Control-Allow-Origin to be "*" or the echoed origin, plus the other CORS and policy headers, a text/plain Content-Type, and exactly one log line.